The code that turns a clip into a single launcher line is wasteful. It builds the visible text as UTF-16, then converts the whole result to UCS-4 once to count characters and again to cut it down, and then converts back. This runs for every clip shown, so the extra copies add up. I want the same output for every input, done with less work: the same symbols for line breaks, tabs and control characters, the same character limit counted in code points, and the same trailing ellipsis when text is cut.

Right now `OneLine` decodes the head of the clip, splits it into code points with `toUcs4`, and passes each one to `AppendVisible`, which appends to a `QString`. So astral characters become surrogate pairs in the output. To check the limit, the function calls `out.toUcs4()` once to compare its size with `maxChars`. If the text is too long, it calls `toUcs4()` again, resizes that list to `maxChars - 1`, rebuilds a `QString` through a `reinterpret_cast` to `char32_t`, and appends U+2026. The limit has to be counted in code points, not UTF-16 units, and that is why these round trips exist. But the work is already in code points when it starts.

I'll build the output as a `std::u32string` instead. `AppendVisible` then appends `char32_t` values directly: the " ↵ " mark, a space for tab, U+2400 plus the value for C0 controls, U+2421 for DEL, U+FFFD for C1 controls, and the code point itself otherwise. The length check then reads `out.size()`, truncation is a `resize` followed by the ellipsis, and there is one `QString::fromUcs4` at the end. This also removes the `reinterpret_cast` and `QChar::fromUcs4`. I need `<string>` for this. I don't want to count surrogates on the `QString` instead, because that only moves the same bookkeeping somewhere else.

The output must not change, so a test should pin it down. Text of exactly `maxChars` code points comes back unchanged. At `maxChars + 1` it becomes `maxChars - 1` code points plus the ellipsis. Astral characters count as one code point. The three-code-point break mark is counted after expansion, including when the cut falls inside it. CR LF makes one mark, and a lone CR makes one mark too. With `maxChars` of 1 or less, any text longer than one code point becomes just the ellipsis.